When a large file is renamed between releases, the updater fetches the whole file again, even though the old copy under its former name is still on disk. A renamed file should be rebuilt from its former copy, so that only the changed parts travel.

Today findReuse takes only the new release's entries and looks for an older version at the same path inside the active directory. For each entry that is not intact and is at least CHUNKED_BLOB_MIN, it asks findChunkReuse about that one path. A rename means nothing sits at the new path, so chunk reuse never kicks in and the file is fetched whole. To find a former name I need the old manifest and the set of paths the new release still lists. So findReuse will take the optional old Signed and the whole release instead of the entry vector, and plan() passes `old` in.

The same path still wins whenever a regular file exists there. Otherwise I fall back to the old manifest's files that the new release no longer names and that are at least CHUNKED_BLOB_MIN, picking the one closest in size. Matching by name similarity is less reliable than size, and chunk indexes verify the content anyway, so a wrong guess only costs reuse. With no active dir, or with no file at the same path and either no old manifest or no candidate, there is no reuse. The comments on Plan::reuse and findReuse need updating. A test should rename a large edited file, install it, check its contents, and check that the bytes served stay near the edited amount plus a few chunks, with the plan's fetchBytes matching what is served.